The secure-messaging profile test hand-writes wrapped-command expectations that the generated rows probably already cover: a case-2 command under bit 0x01, the enlarged expected length for modes 0x0F and 0x0B, and the empty-body length bytes under mode 0x08. Keeping two copies means a profile change has to be fixed in two places, and they can drift apart. Keep only the hand-written checks the generated rows cannot express, starting with the 65536 cap, and note where the rest is covered.

Today ProfileExamples spells out several wrap results by hand. Engine(0x01) wrapping "00 B0 00 00 00 00 20" is expected to carry an 87 object with one enciphered padding block. Engine(0x0F) and Engine(0x0B) are expected to end in "00 35" and "00 2A". Engine(0x08) is expected to send the body length bytes "00 00" even with no body. These are the same input in different modes, which is what a generated table of rows does better, and I still need to check that each mode and trailer really appears there. What a table probably cannot show well is the boundary: "00 B0 00 00 00 FF FA" under 0x0F wraps to "00 00", while "FF DC" wraps to "FF ED". I keep those two checks. The comment above them now says the cap is at 65536 and that the cases below it live in the generated rows.

I keep the bit 0x10 check with its retailMac over the challenge, the header and "81 00", because it pins what the MAC covers, not only the bytes on the wire. The same clean-up reaches other test files. Private Sw helpers give way to TestSupport::SwOf. The Mends fixture's connect hook gives way to fake().connected. ListReaders keeps only the case where the last name has no trailing NUL, and points to TalkerPcsc.ListsBothVirtualReaders for the sizes. The BadReplyMacIsCaught round-trip test goes too, so I should check that a bad reply MAC is still tested somewhere else.